Cleaning up the older Czech files skips every build folder whose path merely contains the current build's name. A folder like a longer-named build that shares that prefix is wrongly spared. Only the running build's own entry should be kept. Linked entries should be left untouched, so nothing is removed through a link.

RemoveFromOldDestination walks the build folders under productionFolder and skips any whose path contains currentBuild. A substring test is too loose. A build named with currentBuild as a prefix or infix keeps its stale Czech files, and the running build's name could even appear in the production path itself, which would spare everything. I plan to compare each entry's name for exact equality with currentBuild. I prefer that to anchoring or trimming the substring match, because it states plainly which folder is the running one.

While walking the entries I also want to pass over links, so removal never follows a link into a folder outside the production tree. The header comment needs updating to describe both rules. Absent or vanishing entries still count as no error, and a failure still returns false. Tests should cover three cases: a sibling whose name contains currentBuild gets cleaned, the exact entry is kept, and a symlinked entry is left alone.